Today the login window only logs in to the database the program opened at startup. Users want to pick another database from the login window, either a local file or a database server, and then log in there without restarting the program by hand.

Right now MainWindow::start() runs login(), and when the login dialog isn't accepted it returns false, which the caller reads as "nobody logged in, quit". The login dialog is getting a "服务器…" button that ends exec() with a separate Reconnect result and carries the chosen database. MainWindow::start() still returns a plain bool, so the caller can't tell "the user quit" apart from "the user wants to go back and connect to something else".

I don't want to change start()'s signature. Instead, login() stores the choice in an optional member when the result is Reconnect, and a const accessor reconnectTo() exposes it. After start() returns false, the caller, probably main, checks whether reconnectTo() holds a value, opens that database and starts again. Otherwise it exits. The header needs the databasechoice.h and <optional> includes. A test should pin down two things: a plain quit leaves reconnectTo() empty, and a Reconnect result makes start() return false while holding the chosen database.